When a drive is replaced, plant restore assumes the new drive arrives at address 1, 9600 baud, no parity, one stop bit. Those are the factory settings of one series only. A drive from a series with different factory communication settings is looked for in the wrong place. The check that another drive on the line already answers where the new one will appear also compares against the wrong address. Restore should look for the replacement at its own series' factory settings. The error message should name the actual factory address, so restore works for every supported series.

Today, for a replacement, the plan takes the line's listed settings for the drive's address and then forces the unit to 1. Unless the drive sits behind a gateway, it also forces 9600 baud, no parity and one stop bit. It then walks the line's other drives looking for one at address 1 whose place looks the same. If it finds one, it refuses with a message that hardcodes "адресу 1". All of these numbers belong to the QMR family. The rest of the code is moving away from fixed PD00/PD01/PD02 handling and toward per-series communication descriptions. This spot is still hardwired.

I'll take the factory settings from the series of the planned records, using series_or_qmr(plan.set.records).comm, and pass them through factory_line_settings with plan.find_at as the base. I keep the existing structure. The unit always comes from the factory settings. Baud, parity and stop bits come from them only when there is no gateway, because behind a gateway the serial side belongs to the gateway and only the address matters. I could just swap the constants for per-series ones, but going through the shared helper keeps restore in agreement with the scan's fallback for an empty line, which uses the same source.

The clash check has to compare against factory.unit for both the other drive's address and line.settings(...). The message gains a third placeholder for the address. Because that argument is an int, I chain a separate .arg after the two-string .arg; %3 is still the lowest placeholder left at that point. I'll also reword the comment near settings_after_write so it speaks of the drive's speed and format instead of PD00/PD01. Tests should pin down three cases. A non-QMR series gets its own factory address and framing. A gateway line keeps its own serial settings while its unit changes. An existing drive at a non-1 factory address triggers the error with the right number.